The test for list items in the XML parser also asserts that a top element of another name is refused. That mixes two concerns. It also ties the parser test to a rule that is better checked where the system configuration is loaded. The test should cover only list entry and absent elements, and root-name refusal should be checked elsewhere.

Today ListItemsAreEnteredInTurnAndAbsentElementsChangeNothing loads a Method document. Before entering Method, it first expects StartNode(L"Tune") to return false. That one assertion makes this test depend on how StartNode treats a mismatched top element. It is unrelated to what the test name promises, which is that Peak items are visited in order and that absent elements leave the text "kept" and count 5 untouched. If the rule for a wrong root changes, or moves to the configuration layer, this test breaks for the wrong reason. A failed StartNode call made before the real one could also affect parser state, though that probably needs a look.

I'll drop that expectation and leave a short comment saying that refusal of another top element name is covered by the system configuration's tests. I need to confirm that those tests really assert the refusal, so that the coverage isn't lost. The rest of this test should still pin down item order and that missing nodes change nothing.